The two batch overloads of ContactEnergyCost::evaluate_batch, one for plain points and one for lattice walks with a scale, each carry their own copy of the same setup. Each returns early on empty output, checks the conformation length against the residue count, zero-fills when there are no contact pairs, and builds the pair table. Only the per-conformation sum differs. The duplicated guards can drift apart, so a later fix to one path may miss the other. I want a single shared path for this common handling, with behaviour and results unchanged for both overloads.

Right now both evaluate_batch overloads open with the same steps. If out is empty they return before any length check. Then they call check_length(n, residues), fill out with 0.0 when no_pairs(*this, n) holds, build a ContactPairs from pair_energies.data(), kmin and dmax, and loop over out.size() conformations on the slice subspan(c * n, n). The lattice overload also computes a LatticeContactRule with lattice_contact_rule(scale, dmax) and passes it to contact_sum. Beyond that the only difference is which contact_sum overload runs on each slice.

I'll move the shared body into a file-local function template in an anonymous namespace. It is templated on the item type (Point or LatticePoint) and takes a callable that maps one conformation slice plus the pairs to a double. The point overload passes a lambda that calls contact_sum(c, pairs). The lattice overload builds the rule first and captures it by reference. A virtual hook or a shared base would be heavier than this needs, and a template keeps the inner call inlinable. Since the helper is a free function, it reads residues, pair_energies, kmin and dmax through the cost reference. That works only if those members are reachable from file scope, so their access needs a check. The single-conformation evaluate overloads stay as they are.

One ordering detail: the lattice rule is now computed before the empty-out return, where before it came after the no-pairs check. lattice_contact_rule probably has no side effects, but I should confirm it cannot throw for the scales callers pass. Tests should pin down that empty out returns without a length error, that a wrong n still throws on both overloads, that the no-pairs case yields zeros, and that batch results match per-conformation evaluate for both point and lattice inputs.